The home screen's left column cuts things in half. At common window heights a book tile on the shelf or an entry in "最近阅读" is often only partly visible, with its top or bottom clipped. When the shelf holds only a couple of books, the book area still claims most of the column, so a large empty gap sits between the last book and the recent-reading heading. Each tile and entry should be either fully in view or fully scrolled out of it. With a short shelf, the recent list should start right under the books. This is a visible polish fault on the first screen users see.

Right now `ShelfPanel` puts the book view into the column layout with stretch 3, then the "最近阅读" heading, then the scroller around `m_recentList` with stretch 1. The split is a fixed three-to-one ratio of whatever height the column has. It pays no attention to how tall a book tile or a recent entry is, or to how many there are. That explains both symptoms. The viewport heights almost never come out as whole multiples of a row, so the last visible tile or entry is sliced. A two-book shelf still gets three quarters of the column, which leaves dead space above the heading.

Tuning the stretch factors cannot fix this, because no ratio knows the row heights. I am replacing the fixed split with a small container, `ShelfLists`. It takes the book view, the heading and the recent scroller and divides the free height between them in whole rows. When the shelf is short, the book view gets only the height its content needs and the heading follows after a fixed `gap`. When the shelf is long, both lists get whole-row heights and scroll for the rest. `ShelfPanel` keeps a pointer to it in `m_lists` and adds it with stretch 1 in place of the three separate widgets.

The container needs to know the recent entries' real row height. `renderRecent` now reports the entry count, capped at 20 as it already caps the entries it builds, together with the height of an entry as drawn. To make that height honest I call `ensurePolished` before reading `sizeHint`, so the style sheet padding counts. `RecentEntry` also sets its full line as text in its constructor, so its size hint includes a line of text. Otherwise it would measure as an empty button. With no history the height stays 0, and the container has to tolerate that.

The edge cases I care about are the two extremes of shelf size combined with a modest and a roomy window. A short shelf must not leave a gap. A full shelf must still show at least a couple of whole tiles without starving the recent list. Whichever list is clipped must be clipped at a row boundary, never inside a row.

The test has to pin this down on geometry. I'm adding `ShelfTilesAndRecentEntriesAreNeverCut`. It builds nine books and twelve history turns and runs shelves of 2 and 9 books at 1280×760 and 1600×1000. After each change it emits `changed()` so the panel re-renders. For every row of the `book-list` view it checks that the `visualRect` lies wholly inside the viewport's rect or wholly outside it, and that at least min(shelf size, 2) tiles are whole. It runs the same check on each recent entry's button, mapped into the recent list's parent (the scroller's viewport), and requires at least three whole entries. Only heights matter here.

For the two-book shelf, the test maps the bottom of the second tile into `shelf-lists`. It then requires the heading, found as that widget's single direct `QLabel` child, to start no further below it than `ShelfLists::gap` plus the list's spacing plus 2 pixels. Screenshots for each size help review. The file needs `home/shelf_lists.h` and `QListView` included for this.